The "new envelope template" menu items are disabled today, both in the launcher's popup menu and in the document windows' menu, because the template wizard dialog is not wired in. Users should be able to open the template wizard from either place to create envelope templates.

Right now the registration function wires up the envelope window, the personal-data dialog and the program-settings dialog, but nothing for the template wizard. So RunDialog with a template-wizard kind has no factory behind it, and the menu items "Nová šablóna na obálku" and Novablnapreoblky1 are simply disabled. The envelope window now lists templates from the data folder, so users need the wizard to create them. I register the Tsablona dialog under DialogKind::TemplateWizard here, the same way as the other dialogs, with a factory that takes AppState and returns a unique_ptr. That keeps the launcher and the document windows calling RunDialog by kind, without either of them knowing the concrete class.

Elsewhere, the launcher's popup item gets a handler, and the document-window item is connected. "O programe" stays disabled. An open envelope window reads its template list only when it opens, so nothing is refilled after the wizard closes. That is acceptable but worth noting. A test should check that RunDialog with TemplateWizard builds a Tsablona, and that both menu items are enabled and open it.